When a client opens or changes a very large document in the language server, every other request stalls until that document has been fully read and analysed. A folding-range request for a small, unrelated file waits behind the large one's diagnostics. Requests about other documents should be answered while the large document is still being processed. Requests about the large document itself must still wait for its new text, and the order of one document's notifications must be kept. This matters because an editor stays responsive only if one huge file does not freeze the others.

Today the read loop spawns each request as its own task but awaits every notification inline with `co_await notification(...)`. A didOpen or didChange carrying megabytes of text therefore blocks the loop. No later message is read until that work ends, so even a request about another document cannot start. The remedy is to stop awaiting such a notification in the loop and run it beside the loop. Doing that for every notification would lose ordering: two didChanges for the same document could race, and a request could see an older text. So I want per-document turns held in the Backend, a `DocumentTurns` created in `Backend::create`. A document notification whose carried text is at least `kLargeDocumentBytes` takes that document's turn and is spawned. Every later didOpen, didChange or didClose for a document that already has a turn goes into the same turn, so their order is kept. Notifications for other documents, and small ones, stay inline as before.

The carried text is the didOpen's textDocument.text, or for a didChange the last entry of contentChanges, since that is what the pipeline takes. Malformed params, meaning a missing object, a non-string text or empty changes, count as size 0 and stay inline. The spawned task must queue for the turn's write side first, before any other wait, so that queue order matches arrival order. Requests about the large document must also hold the turn's read side so they see the new text. That probably needs a look in the request path.

The test pins both outcomes, for didOpen and for didChange. It builds an 18 MiB document whose new text declares a style class. It checks that a folding-range answer for the small file comes while the large document's publication of its new text is still missing. Under didChange, only the earlier publication of the opening text has come. It also checks that prepareRename on the large file returns an object, which proves it used the new text. The response order is asserted as before, small, own, and the session must finish cleanly.